Converting a long post to preview HTML always builds the whole converted page in memory before anything can be written, so a very long post briefly costs a second copy of itself, and the page is cold in cache by the time it is written. The writer should be able to receive the converted text piece by piece, in order, as it is produced. The joined pieces must equal the normal conversion exactly, and a writer that fails must stop receiving anything further. The old step-by-step conversion procedures, kept only for checking, can go.

Today convertMarkupToHtml makes one left-to-right pass: it finds special characters with nextSpecial, asks replacementAt for a tag or named-quote replacement, and appends plain runs and replacement HTML to an Output. That Output grows a QString, sized up front to twice the post, and on Linux calls adviseHugePages over fresh room once it spans at least four 2 MiB pages. The file also keeps CONVERTNAMEDQUOTES and REPLACEALL, the older step-by-step procedures, plus matchesAt, which only they use. The random-post test now uses them only as a second cross-check against the literal conversion.

What is missing is a way to use the output without holding all of it. A long page has to be converted whole and then written, probably through the code-page encoding. If the conversion instead hands on fixed-size blocks, each block can be encoded and written while it is still in cache, and the full page never exists. I do not want two copies of the scanning loop, so I move it into a template, convert(post, out), that works with any output offering append(pointer, count) and append(QStringView). Output already has that shape. The existing convertMarkupToHtml then builds its Output and calls convert.

The new BlockOutput holds a 32 K character array and a reference to the caller's std::function sink. Holding the sink by reference is fine because the output only lives for one call. Appends that fit are copied in, with a plain loop for short pieces and memcpy above 16 characters. When a piece does not fit, overflow flushes the current block. A piece smaller than a block is then copied into the empty buffer. A piece of a block or more is handed to the sink directly as a view into the post, with no copy. Once the sink returns false, m_ok stays false and neither flush nor overflow calls it again; finish flushes the rest and returns m_ok. At 64 KiB the array is too large for the stack, so convertMarkupToHtmlInBlocks allocates it with make_unique.

Edge cases follow from these rules. flush sends nothing when the buffer is empty, so the sink never sees an empty block. An empty post never calls the sink and returns true. A piece of exactly one block goes through the direct path when the buffer already holds something, because after the flush count < kBlock is false; into an empty buffer it fits and is copied. A block boundary can fall between the two halves of a surrogate pair, and the header has to say so, since the writer must cope with it. Named quotes need no special care: NamedQuotes reads the whole post before any output is made, so a closing "]" far past a block boundary still resolves.

Beyond this file, I drop the declarations of CONVERTNAMEDQUOTES and REPLACEALL and fold their description of quote handling into the documentation of convertMarkupToHtml. The header gains the block function and a functional include. The random test loses its stepped comparison. The huge-page advice moves into a shared platform header as adviseLargePages, which takes a byte count, so Output converts its character count into bytes before calling it. Other code, probably the page writer, can then use it too.

The test should build a post that begins with a named quote whose name is an "a" followed by a 70000-character run of x. That gives one plain run longer than a block and a quote close many blocks later. Random posts then pad it to 400000 characters. It should check that the joined blocks equal convertMarkupToHtml, that there are more than ten blocks, and that no block is empty. A sink that refuses its third block must be called exactly three times, and the call must return false.